Blinn-Phong shading on the host's full-view rays handles one sample at a time. Each sample computes its gradient, normalises it and lights it in scalar code. Rays already classify samples in groups, and the lighting arithmetic (normalisation, dot products, specular power) is the same for every lane, so it could run across a whole group and vectorise. I want the host rays to shade a group of samples together. The result must be exactly equal, bit for bit, to shading each sample on its own, both near the volume faces and inside the volume, so the existing reference images keep holding.

ComputeNormalFrom currently does two things in one step. It builds the unnormalised gradient at p, and it turns that gradient into a unit normal. Near a face, where InsideGradientMargin is false, it hands off to ClampedNormal. That function takes the two clamped central differences per axis and then calls NormalFromDifferences itself. Inside the margin it refills the CellMemo if the cell changed, interpolates the memo's corner differences with TrilinearLanes, and normalises. A group shader needs the raw differences of each lane, with the normalisation and lighting done afterwards across all lanes at once. Because both code paths end in a normal, nothing exposes just the differences.

So I'll split the function. ClampedNormal becomes ClampedDifferences, which fills g[3] and returns nothing. It stays KESTREL_OUT_OF_LINE, since it is the rare path. The new ComputeDifferencesFrom holds the margin test, the memo refill and the interpolation, and writes g. ComputeNormalFrom then just calls it and passes the result to NormalFromDifferences. The scalar callers keep their behaviour: the gradient values are the same, and so is the normalisation. ComputeDifferencesFrom is KESTREL_ALWAYS_INLINE, and I'll make InsideGradientMargin always-inline too. The group loop calls it once per lane, and the common case should stay inlined there instead of turning into a call per sample.

I could instead keep ComputeNormalFrom as it is and have the group shader collect normals from it. That would leave the division by spacing, the square root and the scaling in the scalar per-sample part, which is most of the arithmetic I want spread across lanes. The differences themselves have to be read sample by sample anyway, because they go through the ray's single memo and its refills. Splitting at the differences puts the boundary exactly where the dependent part ends.

The hard requirement is exact equality with ShadeFullSample. That means the group code must repeat NormalFromDifferences' operations in the same order: divide by spacing, then multiply by one over the square root of the squared length, and likewise for the lighting. I should check that NormalFromDifferences really has that form before I trust an EXPECT_EQ. Unused lanes beyond m get a harmless difference of (1, 0, 0), so no zero gradient feeds non-finite values into vector lanes. A real zero gradient inside the margin still gives non-finite components, the same as the scalar path, and the documented behaviour stays as it was. Points outside the margin, including NaN, take the clamped path, as before.

Apart from this file, the group shader (ShadeGroupBlinnPhong) and its callers are needed. The callers are the post-classified step in groups, with a new kSampleGroup constant, and the segment march's composite of shaded groups. The segment march can need up to two points per segment, so it may instantiate a wider lane count. CentralDifference and NormalFromDifferences stay the same, and the sampler types only need what they already provide.

A test should pin group-equals-alone with EXPECT_EQ. It should use random points that span both the interior and positions past the faces (from -1 to beyond the dims), so both ClampedDifferences and the memo path are exercised, along with random view directions. It should cover a whole-number specular power, which takes the repeated-squaring branch, and a fractional one, which takes the pow branch. It should also cover every lane count from 1 to kSampleGroup, so the padding lanes are checked too. A fresh memo is fine for each scalar reference, because the memo only caches values and never changes them.